Some behaviour in the CT viewer is spread over the wrong classes. When a user types a voxel spacing into a slice set's panel, the picture redraws only because the main view reaches into that panel and wires up its fields. The session save/open shortcuts are also set up differently from the other keys. The slice panel should redraw itself when its spacing changes, so it works no matter who creates it. Session code should pass spacing around whole instead of as three loose numbers. Visible behaviour must stay the same.

Right now `CtView::addSliceSet` loops over each new panel's `spacingX_`, `spacingY_` and `spacingZ_` and connects their `editingFinished` to `CtView::paintPImg`. The panel's own constructor already connects those same fields to `SlicesCtrl::updateSetInfo`. So the panel handles half the reaction to a spacing edit and the view handles the other half from outside. I'll move the repaint into the `SlicesCtrl` constructor, next to the `updateSetInfo` connection, targeting `SlicesCtrl::paintPImg`, just as `alpha_` already does. Then I'll drop the loop in `addSliceSet`. I still need to confirm that `SlicesCtrl::paintPImg` really reaches the view's repaint, probably through a signal the view already forwards. Otherwise a spacing edit would silently stop redrawing.

While I'm in the constructor, the Ctrl+Shift+S and Ctrl+Shift+O shortcuts build raw `QShortcut`s by hand. The neighbouring keys use the `key` helper, so these two will use it too. On the session side, `SessionSet::spacing` becomes a `Spacing` rather than a three-element array. That lets `currentSession` and `openSession` assign it directly and read `.x`, `.y`, `.z`. The session's file read/write code will need to follow that type change.

A test should check three things. Editing any of the three spacing fields repaints exactly as before. The two session shortcuts still open their dialogs. A saved session reloads with the same spacing values.